Opening a file whose rows another program stored without name keys blocks while every key is repaired, which takes seconds at a million rows. Opening should stay fast and put that repair off until it can run behind the wait window. Searches may scan names meanwhile.

Today Connection::open calls refreshNameKey, which runs indexschema::repairNameKeys and repairs every stale key before open returns. When many keys are stale, that repair drops the index, rewrites the keys and builds the index again in one transaction, and open then empties the log. For a large table filled elsewhere this stalls opening. I'll have the repair report whether it was put off for too many stale keys. That is a three-way result instead of a bool, so a stale key or two are still fixed at open. The connection keeps a nameKeyPutOff_ flag and exposes repairPutOffNameKeys for callers to run behind the wait window. It does nothing without a database or without a put-off repair, and it never raises.

Like refreshNameKey, the put-off repair records the data version first, then forces the repair with evenMany true, sets nameKeyReady_, and empties the log, which the full repair fills. close must clear the new flag. The existing open test should expect nameKeyReady() false right after open, and true after the deferred call. The log-size and folding checks should stay in the test.